Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies should be split into braced blocks. The code should be brought into line so that the formatter's check passes and later changes don't carry unrelated layout noise.

In `History::readings`, the chained `bind` call on `select` puts `bind(1, …)` directly after `select` on one overlong line. The ternary for `bind(2, …)` sits on a continuation line that is also too wide. The fix is purely layout: put `select` on its own line, start each `.bind` on a new line, and wrap the `until` ternary under its argument. Its behaviour stays the same. `since` and `until` still fall back to the int64 minimum and maximum, and the optional `stockpile` bind to `?3` is untouched.

The same formatting pass touches `History::rates` (long assignments wrapped) and the `Connection`/`Statement` one-liners in the SQLite wrapper (expanded into multi-line bodies). I'm probably best off running the project formatter over all of these rather than hand-editing, so the output matches whatever configuration it enforces. There is no logic to test. The existing tests should pass unchanged, and the formatter's check mode should report clean.